The test helper file that sets up recording page services and the page test fixture has formatting drift. Several lines run past the project's line-length limit: the one-line resolvePath and drawKeyed lambdas, and the pixel-counting condition in PageTest. The trailing comments on the Recorder members no longer line up in one column. Other files in the project are being brought to the same style, and this one should match. That way a formatter run leaves it unchanged and reviews only show real edits. Behaviour must not change.

Right now recordingServices builds a PageServices whose resolvePath and drawKeyed lambdas are written on single long lines. The PageTest helper that counts non-background pixels puts its whole if statement, with the left = x assignment, on one line. In Recorder, the comments after moons and blurs sit at a different column from the comment after pictures. Judging by the neighbouring files, the project seems to use a limit around 100 columns and four-space indentation. The header's drawKeyed and blurm declarations, the blur test's long pixel call and the pack writer's two-space bodies are all being rewrapped the same way.

I want this to be purely a layout change. The resolvePath lambda keeps its body exactly: it replaces backslashes with forward slashes and joins the result onto the folder with QDir::filePath. It just gets a braced multi-line body. The drawKeyed lambda still only records the position, key and picture size. In the pixel counter, the short-circuit order matters. n++ == 0 is evaluated only when the pixel differs from background | 0xff000000u, so left is set to the first differing column. Wrapping the statement must keep the condition and the body identical, so I only move left = x onto its own line. For Recorder, I align the moons and blurs comments to the column the pictures comment already uses, rather than shortening the types.

No new test is needed. The existing page tests should pass unchanged, and a later formatter check over the file should report no differences.